When a user makes a PDF from the print dialog and the system has no program set up to open PDF documents, the PDF is still written. The user then gets an error about being unable to start a word processor. That message is wrong and confusing, because the PDF exists and no word processor was involved. The user should be told plainly that the PDF was saved, with its full path, and that no program to show it was found. When a viewer is available, the PDF should open as it does today, with no message.

The "Make PDF" command (mnuMakePDF) converts the chosen forms with LibreOffice. It leaves Untitled.rtf and Untitled.pdf under the PDF folder in the home directory. It then asks the default application to open the PDF: the launch has an empty program and the PDF path as the document. The existing test only covers a launch that succeeds. When the launch fails, the failure probably goes through the shared launch-error path that opening RTF files in a word processor also uses. That would explain why the user is told a word processor couldn't be started. The PDF opener needs its own failure message.

On failure, the user should be told "PDF saved to <path>; no program to show it was found." I want it as an informational note, not a recorded error, because nothing went wrong with making the PDF. I'd rather handle this at the PDF call site than make the generic launch-failure text try to guess what kind of document it was. The word-processor wording stays correct for RTF hand-offs, and the PDF case gets exact wording that includes the path. The message may carry more text after that prefix, so I'll only check how it starts. I still need to look at the launch helper and see whether it reports failure to its caller or handles it by itself. If it handles it by itself, the PDF path needs a way to get the failure result back and report it differently.

For the test, I'll run the existing MakePdf scenario twice, with the fake launcher's launchSucceeds set true and then false. Each pass resets launched and told and removes the PDF directory, so the second pass can't pass by reusing the first pass's output. Both passes must produce a real PDF beginning with "%PDF" and the RTF beside it. Both must make exactly one launch attempt, with an empty program and the PDF as the document. The ErrorRecorder must stay empty in both. With a viewer, nothing is told. Without one, exactly one message is told, and it starts with the saved-to text and the full PDF path. SCOPED_TRACE labels each pass so a failure shows which case broke.

The test is still skipped when soffice isn't found. The fix itself doesn't depend on LibreOffice beyond producing the file.